When a file name is not valid UTF-8, the `--json` event lines already give the name with bad bytes shown as U+FFFD, plus a base64 field that holds the exact bytes. The `--report` lines should give the same pair. Every report line must be valid JSON, and a reader must be able to recover the name byte for byte.

Today `TJsonObject::AddPath` writes `key` with the name through `Add`. When `IsUtf8` fails, it also writes `key_base64` holding `Base64(name)`. That logic sits inside the JSON object class in the anonymous namespace, so the code that writes report lines probably cannot reach it. That code would have to copy the rule or leave out the base64 field.

I'll move the rule into a free function, `JsonPathMembers(key, name)`, declared in the header next to `JsonString`. It returns the ready `"key":"name"` text, followed by `,"key_base64":"…"` when the name is not UTF-8. `AddPath` then appends that text to `Body`, adding a comma only when `Body` already has members. I expect that matches how `Add` joins members, but I should check. The key is now a `std::string`, so building `key + "_base64"` is simpler. The report writer still needs a look so it can switch to this function.

The test should extend the non-UTF-8 names case: every `--report` line must parse as JSON, and the base64 field must decode to the raw name.